When `std` is taken along a dimension of length one, it always returns 0, even for a NaN or infinite sample. numpy returns NaN there, because x minus its mean has no value. Make a single NaN or infinite observation give NaN, including the imaginary part of complex data, while finite samples still give 0.

Today stdM handles the m == 1 case by building a zero array with x's dimensions and filling it with 0. The values of x are never read, so NaN, Inf and -Inf samples all come out as 0. I mean to read each element as double: convert full(x) with mdouble, then put NaN where the real part is not finite, or where there is an imaginary part that is not finite, and 0 everywhere else. Converting to double also covers integer types such as uint8, which should still give zeros. If the conversion fails and an error hook returns, the result probably has the wrong type or size. In that case I return x_M rather than read a bad buffer.

The tests should cover scalars NaN, ±Inf, complex Inf+0i and 2.5. They should also cover a row taken along dimension 1 under both normalisation flags, a 1×1×4 array of pages, and uint8. Each case should check the output extents and compare values against numpy.